The serial link to the writer runs a monitor thread per open port. Reply bytes reach the caller only when that thread wakes and queues them, and closing at program end needs a separate suspend step. The wanted outcome is a port with no helper thread, where replies reach the caller as soon as the system has them and closing is a plain close.

Today WinPort::Open closes the serial port, opens it with the writer's fixed settings (38400, 'N', 8 data bits, 1 stop bit, EV_RXCHAR | EV_CTS, 1024), and then calls StartMonitoring. WinPort::SuspendAndClose suspends that thread before closing. Received data goes through the thread's queue, so the last byte of a reply waits on a thread wake. SerialPort is being reworked so the calling thread reads the missing bytes straight into its own buffer, in short blocking slices. The same slices still answer sent messages and stop early when window input is waiting. Given that rework, Open only has to open, and SuspendAndClose has no purpose. I drop the explicit Close in Open, but I still need to check whether SerialPort::Open handles a port that is already open.

Callers have to follow. WriterDialog::CloseSerialPort and the probe's exit both switch to a plain Close, and the WinPort header loses the declaration. Tests should pin a few things down. The probe's thread count should be zero after the port opens. Repeated open and close cycles should still succeed. Read should keep returning early on window input.